The machine description leans on Debian-only things such as running sha256sum and reading from /dev/null, so it cannot work where those are missing, for instance on Windows. It should stop depending on them and still describe the machine sensibly on such a system.

Today sha256_of hands the file to sha256sum on its standard input through output_of, allowing 30 seconds. It accepts the answer only if it starts with 64 lowercase hex digits, and otherwise returns "unknown". That only works because coreutils is present, which the comment itself says is true on every Debian system. output_of also defaults its input to "/dev/null". The comment rules out hashing in-process, since that would need a crypto library ptrun does not otherwise use. So instead of replacing the helper, I am dropping the digest entirely. Whatever reads sha256_of still needs a look, because those callers and any report field they fill must go too.

The test for backslash and line-break names only exercises sha256_of, so it goes with the helper. output_of's default input becomes the empty string, meaning no input. It should also trim a trailing '\r', since a Windows program ends its lines with CRLF. In describe_machine, the governor summary moves into a helper that falls back to a power plan when no governor exists. Tests should cover the CRLF trimming and the power-plan fallback.